When the text command runs in deep mode, the damage report it writes leaves out the pictures the engine recovered. This holds for both plain-text output and Word document output. Users reading the report after a deep run need that picture information too, while the other modes' reports should stay as they are.

Right now both TextCommand::execute and writeWordDocument call report.write with only result.damage and result.status. So whatever RunJob gathers in result.pictures never reaches the report file, even in JobMode::kDeep, where picture recovery probably matters. I want to pass a pointer to result.pictures when mode_ is kDeep and nullptr otherwise. With a pointer, the report writer can tell "not a deep run" apart from "deep run that found no pictures", which an always-passed, possibly empty collection could not. ReportFile::write needs to gain that third parameter. Its body and any other callers still need a look, probably with a nullptr default so existing call sites keep compiling.

Both paths must change the same way, or the Word output would drift from the text output. The failure handling stays the same: a false return still yields kExitCannotRead, and the status check still runs afterwards. A test should run deep mode on a file with pictures and check they appear in the report, for both text and Word output. It should also check that a non-deep run's report has no picture section.